The presets-window test that covers cancelling a replace is too strict. After the user cancels, it expects the processor's preset name to be empty. What it should check is that cancelling leaves the name exactly as it was before the save attempt. Otherwise the test breaks whenever the session already has a preset name.

Inside the loop of ReplacingAPresetTheDialogDidNotWarnAboutAsksFirst, the test opens the window and sets lo_calor to 9. It then picks the menu item and answers the file dialog with Drums.txt. When the overwrite question appears, it clicks cancel. It then checks two things: that the existing file still matches storedBefore, and that processor.getPresetName() equals an empty juce::String. The empty-string check encodes an assumption about the starting state rather than the behaviour we care about. That behaviour is that cancelling has no side effect on the name. The assumption probably fails once the loop has already saved a preset in an earlier case, or once setup gives the processor a name.

I'll capture the name just before opening the menu, as nameBefore, and assert equality with it after the cancel. This mirrors how storedBefore already guards the file contents. I could reset the name to empty at the start of each iteration, but that would hide the case where a named session has its name changed by a cancelled replace. The rest of the loop stays as it is.